In the Mac editor host, the handlers for "document committed" and "navigation finished" each repeat the same guard, flag update and loading-state refresh. Please consolidate this duplicated logic so both events behave identically and future changes only need to happen in one place.

Right now OnWebViewDocumentCommitted and OnWebViewNavigationFinished each return early when mNativeLoading.mNativeLoadingUIEnabled is false. Otherwise each sets its own flag (mNavigationCommitted or mNavigationFinished) and calls UpdateNativeLoadingState with kNativeLoadingProgress, mLoadingTimeoutMs and its own text, kCommittedText or kFinishedText. Only the flag and the text differ, so the copies can drift apart, for example if the guard or the timeout argument changes in one and not the other. I'll add a private helper that takes a reference to the flag and the details text as a std::string_view and performs the guard, the flag set and the update. Passing the flag by reference keeps each handler to a single line and keeps the flag names explicit at the call site, which I prefer over an enum switch.

The header needs the new declaration. I should also check that UpdateNativeLoadingState accepts a string_view, or something a string_view converts to, and that it doesn't rely on a null-terminated char pointer. Behaviour should stay the same. A test should confirm that when the loading UI is disabled neither flag gets set, and that when it is enabled each event sets only its own flag and passes its own text.